Drawing a large Plot Out preview is slow. Each drawing call goes through the host's service lookup for the toolkit, which means a map search keyed by type. A big job makes hundreds of thousands of such calls. Looking up the same service again and again should be cheap, and it must not change how the service behaves.

Right now `Host::service<T>()` builds a `std::type_index` on every call and searches `services_`, a `std::map`. On a miss it creates the service and records its type in `serviceOrder_`. Drawing asks for the toolkit on every call, so a preview with hundreds of thousands of calls pays for a map search each time. I'll keep a one-entry memo: a pointer to the last `type_info` asked for and the raw pointer to its service. A matching type returns at once. Otherwise the usual search or creation runs and refreshes the memo. Comparing `&typeid(T)` addresses is cheap, but it can miss when one type has two `type_info` objects. A miss only costs the normal search, so the answer stays correct. A per-type map of its own would be overkill, because the hot path asks for one service.

The danger is a dangling memo. `~Host` erases services in reverse creation order, and a service's destructor may call `service()` again. So I clear `lastServiceType_` before each erase and once more at the end. Nothing else erases from `services_` here, but that still needs a look. A test should show that repeated lookups return the same object, and that teardown with nested lookups does not reach a freed service.